Two things are wrong when translating through the translation server. First, a line of plain text that starts in lower case comes back with a capital: "my friend" becomes "Mi amigo". That spoils files whose sentences are wrapped across lines. Second, there is no way to give a glossary of fixed terms, such as names that must stay untranslated or a term that must always come out the same way. A glossary should be readable from the ZTA_GLOSSARY environment variable and applied the same way by the server and by the local Apertium pipeline.

Today a plain-text line is passed to the engine as it is, and the engine capitalises the first word of the output. So a line such as "descends from the starry sky." comes back capitalised, and the end-to-end tests even expect "Mi amigo" for "my friend". Those expectations have to become "mi amigo", in both the server and the local end-to-end tests. I want a shared set of plain-text cases next to the HTML and subtitle cases: one sentence that starts in capitals and one wrapped line. Both the RealApy and RealApertium fixtures should run them, so the two engines are checked against the same table. While I'm in the test helpers I'll also add HTML cases showing that alt and title values are translated with their entities kept.

For the glossary, settings gain a glossaryPath read from ZTA_GLOSSARY. A file that cannot be read has to fail the translation with an error naming the variable and the path. A line with no tab is reported once, with its line number, and then left out.

Terms must be matched without regard to case: "Source code" at the start of a sentence becomes "Código fuente", and "source code" inside <i> keeps the tag around "código fuente". A name mapped to itself, "Free Software Foundation", stays whole. Stray "<", "&amp;" and "&lt;b&gt;" in plain text must pass through untouched.

The route-through-pivot code in the routes file (engineTranslation and engineTranslations) is moving into Formats.cpp. Per-format handling, and probably the glossary, then wrap the whole route once instead of each pair. The server test should pin the exact outputs for the three lines and also require that the local pipeline gives identical records, skipped when Apertium is absent.